Composing a payment schedule gets slow when the offered list holds many documents, for example every open document of the company. Each document's "Pago" column is worked out by scanning all of the plan's rows, so the cost grows with documents times rows. On top of that, the column is attached only after the list has already been read once. Composition should stay fast at that size. Each document must still show the abono its plan row assigns to it, or zero when no row matches, and the benchmark must still measure it.

Today, componer() opens documentos_ from rep_cxpagar_proveedor. Then, only when the field is still missing, it adds the calculated kPago column. The lambda for that column takes TIPO and ID from the document row and walks every row of filas_. It compares kTipoDoc and kIdDoc and returns the first kAbono it finds, or an empty Dinero. That makes the cost the number of documents times the number of plan rows. And because the column is added after the first open, the rows already read have to grow one field at a time, instead of being read with it.

I'll declare the calculated column once, in the constructor, before documentos_ is ever opened. Its lambda becomes a hash lookup into a new member, pagos_, keyed by (tipo, id). componer() clears and refills pagos_ from filas_ just before opening the documents, so every composition sees the current plan. When a key is missing, QHash::value gives back a default Dinero, which keeps the old zero result. I prefer this to keeping the late addCalculated with a faster body. That would still leave the rows to grow after the open, and a map built once per composition is cheaper than any per-row search. The header needs the QHash include and the member.

There are edge cases to watch. If filas_ holds two rows for the same document, the old code returned the first match, but insert keeps the last one. I need to check whether the plan can hold duplicates. There is also a change in freshness. The old lambda read filas_ live, while pagos_ is a snapshot taken at the last composition. If the calculated value is evaluated again after filas_ is edited, without a new componer(), it would show the old abono. I still need to check when DataSet evaluates calculated fields. The soloAPagar_ filtering after the open reads the same column, so it should behave as before.

A test should pin down a few things. Each document gets its row's abono. Unmatched documents get zero. A second composition after the plan changes reflects the new amounts. The benchmark also gains an optional template database, so repeated runs skip rebuilding the schema and demo data.